When a network list has a "Versorgungsdruck" column that is present but left empty in every row, the output still gets the supply-pressure headings and is handled as if a supply pressure were given. Supply should count only when the rows actually give a pressure, or when one is set for all.

In calculateSections the heading callback emits sink.headings(list.headings()) as soon as the list is read. For a network, withSupply() decides whether the supply-pressure columns exist, and beyond pressure() it looks only at m_network.hasSupplyColumn() or the all-rows option. So an existing but unused column is enough to turn supply on. The headings are fixed before any network row has been read, so they cannot reflect what the rows contain.

I will keep the early headings for plain lists. For a network I will hold the headings back until the rows are collected, then hand the rows to the list through a new takeNetwork, which calls m_network.noteSupply. After that I emit the headings and calculate. withSupply() then checks supplyGiven() instead of the column's presence. I can't just check the column earlier, because the value only shows up in the rows. Tests should cover four cases: an empty supply column gives no supply headings, one filled row does give them, the global option still works, and a non-network list is unchanged.